MP4 files written with fast-start layout, where the moov box comes before mdat, need to be recognized as video the same way ordinary ISO-base MP4 and QuickTime files are. Streaming-friendly clips are common, and classifying them wrongly drops them from the video category and gives them the wrong recovered name.

The parameterized exact-match suite already has ExactRow entries for clip-isom.mp4 and clip.mov. Both expect the "video" category and the disk~VideoFiles0 name with the matching extension. That covers a conventional MP4 and a QuickTime movie. It does not cover a fast-start MP4, whose box order after ftyp differs. If the detection logic checks for a particular box sequence, or looks for mdat right after ftyp, a fast-start file probably falls through or gets a different type. The signature or box-walking code in the detector still needs a look to confirm it accepts moov ahead of mdat.

I'll add one more row, Mp4FastStart, using a new clip-faststart.mp4 fixture. It expects "video" and disk~VideoFiles0.mp4 with the final flag false, like its neighbours. The fixture must be a real fast-start file added alongside the others. The test pins down both the category and the extension, so the file must not come back as .mov.